Loading an entity or a scenario version with many stored values fills its property list one record at a time. Small lists grow by one slot at a time, so every load of a record with a handful or more of properties reallocates and copies its array again and again, even though the loader already knows how many records follow. Loaders should be able to ask a list for the right room up front. The list must still keep one record inline, keep its values correct, and report its heap memory truthfully.

Right now a list tells its state by its size. Up to one record lives in the inline slot, and two or more live in a heap array. `Data()`, `Find`, the destructor, `Relocate` and `HeapBytes` all branch on `size_ <= 1`. Growth in `RawPut` is one slot at a time below eight records, which is fine for edits but wasteful for loading. If I add a reservation, a list can hold an allocated array while it still has zero or one records, and every size-based test above would then misread it. So the state has to be keyed on `capacity_ == 0`. That means `Find` must guard the cache probe with `size_ > 0`, and the destructor must free whenever capacity is nonzero. `HeapBytes` then simply becomes capacity times record size.

I'll pull the allocate-move-free step out of `RawPut` into a helper and use it from both growth and `Reserve`. `Reserve` clamps the count to 0xFFFF and acts only above one and above the current capacity, so a request for 0 or 1 never leaves the inline form. Growth triggers when size reaches max(capacity, 1). On removal, once size drops to one or zero with an array allocated, the remaining records move back inline and the array is freed. That also covers a reserved list that gets emptied. The entity and versioned-entity loaders call `Reserve` with the list count before reading items.

The randomized test can no longer assume that zero heap bytes means one record or fewer. Instead it checks that heap bytes cover at least the record count whenever there are two or more, and that a removal leaving one record or fewer returns the list to the inline slot. A reservation of 0–7 mixed into random operations exercises the partially filled array.